Closing the preferences dialog while the alerts page is open can crash. While a TAlertTree is being torn down, its selection model still calls back into the half-destroyed tree and its Changing/Changed handlers, and page handlers can fire on controls that outlive the page. Teardown should be quiet and crash-free, with no user handler running.

TAlertTreeSelection keeps a raw pointer to its TAlertTree and reads m_tree->m_quiet in both setCurrentIndex and select before applying its own logic, which probably consults the tree's Changing hook. The tree has no destructor of its own, so once its body has run, the QTreeWidget and QAbstractItemView base destructors still reset the selection, reach the overrides, and dereference a tree that is only partly alive. I add a TAlertTree destructor that finds the selection model with a dynamic_cast and tells it to drop the tree pointer. Both overrides then treat a null m_tree like the quiet case and fall straight through to QItemSelectionModel. I prefer this to deleting or replacing the selection model early, because the base classes still expect a valid model during teardown. The header needs the destructor declared.

The page side has the same kind of problem. TOPanAlerts should clear the tree and param-control callbacks in its destructor and disconnect its children, and TdlgPref should disconnect PageControl, so that focus-out edits cannot reach dead objects. A test should destroy the dialog while a tree node is current and an edit has focus, and check that no Changing or Changed handler runs.